On a system whose language is not Japanese, the program falls back to that language in several places. Qt's file dialogs, standard buttons, the calendar, dates and numbers all follow the system language. The caption on a button like Yes/No also differs between our own message dialog and a QMessageBox. Everything should appear in Japanese regardless of the system.

There is a second problem. Opening a file that has no associated program fails with no explanation. For that case, a PDF should open in the program's own viewer, and the user should be told when any other file cannot be opened.

Today `createMessageBox` only sets Qt standard buttons. Their captions therefore come from Qt's translations and the current locale, so they can be English, and they do not always match our dialog's "はい(&Y)" style. I'll keep one caption per `MsgButton` in a static `ButtonText` and apply it to every button the box has. The dialog should probably use the same captions, but that still needs checking. Rather than handling Japanese widget by widget, `InstallJapanese` will set the default `QLocale` and load Qt's own catalogue. It tries "qtbase" first, then "qt". It also installs the platform wording translator. A static guard keeps repeated calls harmless.

For opening files, the desktop opener on Linux starts without complaint even when nothing handles the type. So `SystemHasProgramFor` asks xdg-mime before opening. Tests should cover the button texts, the Japanese locale in the calendar, Qt's translated strings, and a fake xdg-mime that knows no program.